When the crop rows push a profile entirely outside the image, the extracted profile is empty. Its min is currently reported as a special sentinel instead of 0, which disagrees with its max of 0. An empty profile should report both min and max as 0, so callers get consistent extremes.

The test for WidthAndCropRowsAreHeldInsideTheImage checks each row's data and cal profiles. For max it already expects row.expectedData or row.expectedCal. For min it currently branches on row.expectedLength == 0 and expects kEmptyProfileMin in that case. The profile extraction probably seeds min with a large starting value and never lowers it when no samples are read, so an empty profile keeps the sentinel while max ends at 0. I want the extractor to report 0 for both extremes when the length is 0, rather than have callers special-case the sentinel. The extraction code that sets min for an empty profile needs a look and a change.

The test then simplifies. min is checked against the same per-row expected value as max, with a short comment saying an empty profile has both extremes 0. This presumes the table's expectedData and expectedCal are 0 for the zero-length rows, which fits since max already matches them. kEmptyProfileMin may become unused, so I should check for other uses before dropping it. The count of 7 checked rows stays the same.